Two lines in the waiting-task and decoder code run past the project's line-length limit, and matching overlong lines exist in the park and test sources. They should be wrapped to fit so the files read consistently and pass a formatting check, with behaviour unchanged.

In the ~TWaitingTask destructor, the early-return guard packs three conditions and the return onto one line: empty Foutput_files, TranscodeTried(), or OnBeforeFindStreamInfo being set. In TFFmpeg::Decoder, the bounds check against Finput_files.size() and the SetFileHandle(InputInformation(AIndex)) call also share one line. Both are too long for the limit the rest of the code follows. Neither has a logic fault; the only issue is layout.

I'll move each controlled statement onto its own indented line and leave the conditions exactly as written. That is how the formatter breaks them, and it matches the wrap in ReopenInput. Adding braces or pulling the conditions into named locals would also shorten the lines, but that restructures code for no gain. The one thing to check is that each if still controls a single statement, so the return and SetFileHandle stay conditional. No new test is needed. The existing waiting-task tests should still pass, and a build plus a formatter pass should come back clean.